Two stations can each check a stored row and then both write, so one overtakes the other's check. Callers need a way to hold a row until their transaction ends. Writing a document line also costs several round trips and should reuse prepared statements.

Today the reuse-or-fresh logic, runReused, is a private static of HYXDataMapper. Code outside the mapper, such as StockCard's per-line writes, cannot reach it, so those writes run their own queries each time. I want to move runReused into ThreadConnection, where the thread's prepared statements already live, and make the mapper's insert, update, remove and execWhere call it there. On the header side that means dropping the private declaration and adding a public lockRow(int id). lockRow probably selects the row for update through newQuery and reports failure through setError. A missing row simply locks nothing and is not an error.

While moving runReused I also have to fix one case. When preparing the reused statement fails, the old code falls back to preparing it fresh. Inside a transaction that second attempt only reports an aborted transaction, so the server's real reason has to be kept and returned instead.

Tests should pin down four things. A second connection is blocked while the first holds the lock. lockRow on an absent id returns true. A refused prepare reports the original error. The stale-statement retry on code 26000 still succeeds.